When Next on a wizard page finds several fields wrong, such as an out-of-range port together with a bad player limit, the operator is told about one at a time and has to press Next again to learn about the next one. Every problem on the page should be named in a single message, with focus on the first field named.

Today FieldsAccepted on the network page returns at the first failing field. A bad port shows the port-range box and focuses Port. Only after the port is fixed does the next Next reveal that the player limit is being corrected. The terminal test reflects this: it types the port, presses Enter, waits for a second box that says "from 1 to 128", and presses Enter again. I want every check to run, each adding its text and field to a shared collector. The collector joins the texts with blank lines into one box and focuses the first field named. I'm putting it beside WizardPage so that other pages, probably the options page as well, can reuse it instead of copying the early-return pattern. The player-limit field is still rewritten to the value it will be taken as.

In the terminal test, the first box (the one with "0 to 65535") should already contain "from 1 to 128". After dismissing it, typing the port must reach the end state directly, with no second box. The unit tests should check that each refused Next produces exactly one combined box, messages appear in page order, and focus goes to the first problem's field.